Mirroring a selection is slower than it needs to be on large drawings. The command works out each mirrored shape as parsed data, turns it into a line of text, and hands only the text on, so the journal and the preview have to parse every new line again. It also looks up the colour and thickness in force separately for each selected line, where the move and scale commands find them in one pass over the drawing. Mirroring should hand its shapes on already parsed and walk the selection once, with exactly the same resulting lines, order and count of unwritable shapes.

At present `MirrorSelection` walks the selected lines from the last one up and resolves each with `Resolved(records[next], DefaultsAt(records, next))`. `DefaultsAt` probably looks back through the drawing from that line, so a large selection in a large drawing can cost about the product of the two sizes. The images go into a vector of strings, last first, through `AddImage`, which calls `CanonicalText`. That vector is then moved backwards into `EditChanges` as `kAdd` changes that carry only a `line`. `EditChange` can now carry an optional `record` that the journal and the preview take instead of reading the line again, and mirroring never fills it.

The command that rewrites selections in place already has the single-pass walk, `ForSelectedFromLast` with `DefaultsBelow`. It keeps the colour and thickness while walking up, and passes a selected colour or thickness command after visiting it, because such a command is not rewritten and still rules above it. I am moving that walk into `editing/selected_walk.h` so mirroring can use it too, rather than writing a second copy here. Mirroring does not clear flags and ignores the index, so its visitor simply takes the resolved entity. The one thing I must check is that the defaults the walk keeps agree with `DefaultsAt` for the line it visits. Otherwise a mirrored shape could pick up a different colour or thickness than it does now.

For the records I switch from `CanonicalText` to `CanonicalShape`, which gives a `WrittenShape`, and build the changes with `Addition`. The rewrite loop uses the same pair, with `Replacement` for its in-place changes. `Addition` probably fills both `line` and `record`, so the record comes from the same step that wrote the text and cannot drift from it. `MirroredEdges` returns four shapes instead of four strings. It still returns nothing unless all four edges can be written, so a rectangle the axis turns off the grid still counts as a single unwritable shape and never adds a partial outline.

The intermediate vector goes away. `AddImage` pushes straight into the `EditChanges`, still last first, and a rectangle's four edges go in reversed. At the end one `std::ranges::reverse` over the changes puts everything in drawing order and each rectangle's edges back in writer order. The `unwritable` count lives on the container and the reverse does not touch it. The walk stops after `selection.lines.size()` visits or when it runs out of selected records, as before. The early return for a zero-length or non-finite axis still comes before any walking.

Elsewhere, `EditedBlock` gains an `Apply` that hands a present record to the journal. If fitting the line to the code page changes it, `Apply` drops the record, since the record would no longer match. That keeps non-ASCII text records correct when mirrored. `Drawing` gets a `string_view` overload of `Exchange` for replacing from a copy. `EditChange` equality compares only kind, index and line, so existing tests that compare change lists keep passing.

Tests should pin that mirrored output is byte-identical to before. That covers a mixed selection, a rectangle split into four edges in the right order, and a shape that cannot be written being counted in `unwritable` and not added. A selected colour command placed between selected shapes should still govern the shapes above it. Every added change's `record` should equal `ParseEntity(line)`.